A streaming session opened for one movie is accepted when it fetches segments of a different movie or application, and such requests also refresh its last access. A session should admit only the segments of the movie it was opened for.

Today `SessionTable::check_and_touch` looks up the id only. If the id is known, it sets `last_access` and returns the AES key, whatever segment is being asked for. The stored `M3u8Session` already records `app_name` and `media_path`, so the fix is to compare them against the request inside the same lock. On a mismatch I return nullopt before touching anything, which lets the sweep still expire the session on schedule. Doing the check in the table rather than in `check_access` keeps the lookup, the comparison and the touch under one lock.

The signature gains `app_name` and `media_path` as string_views, and I drop the default `now`. That means the header, the `check_access` caller and every test call must change. `check_access` needs the media path passed in, and its other callers probably need updating too. Tests should cover a different path, a different app, and a longer path with the real one as a prefix, and confirm the session is still swept after 30s.